The XML reader and writer for variant maps each compute their own size ceiling, just under 2 GiB, and that ceiling is far too generous. A hostile or mistaken input, such as a device or a huge file, can exhaust memory. Both sides should share one lower limit, so that whatever the writer produces, the reader accepts.

Today the reader and the writer each compute the same ceiling locally, as std::numeric_limits<int>::max() minus sizeof(QByteArrayData) minus one. The reader uses it to refuse a file whose size is too large. The writer uses its own copy to cap the byte array it builds. That ceiling only reflects what a QByteArray can hold, which is just under 2 GiB. Typical files are a few megabytes, and the document is always built in memory whole, so a file near 2 GiB would take all that memory for nothing. I want one deliberate limit, 1 GiB, defined as a constexpr qint64 in the shared header next to MaxNestingDepth. It is qint64 because file.size() returns qint64. The header then needs QtGlobal.

Both local copies go away, and the reader drops its <limits> include. The public documentation should state the 1 GiB limit for reading and writing. Tests should pin down two things. A file just over the limit fails to read with "File too large". A document the writer would push past the limit fails without touching the existing file.